The load-test driver's simulated light barrier fires at a fixed 350 ms spacing. Every race therefore gets identical lap times, and each EINTRAGEN produces the same table as the one before. The edges should vary from one to the next, so that each race yields different laps and every EINTRAGEN changes the table. A run should still be reproducible.

Right now main builds edgeTicks up front. It starts at firstEdge, which is now() plus 500 ms, and steps by a constant 350 * kMs until runNs has passed. A separate feeder thread then plays these ticks out, as a real barrier would. Because the spacing never changes, every lap in every race has the same duration. The tables the worker writes on EINTRAGEN come out the same each time, so the test probably never exercises a real table change.

I want the gap itself to vary, uniformly from 300 to 400 ms, drawn anew for each edge. The ticks are still precomputed, which keeps the feeder thread free of any RNG work. I seed an std::mt19937 with a fixed 42 instead of random_device so that runs stay repeatable and a failure can be replayed. The distribution is inclusive on both ends and never produces a gap under 300 ms. The only edge case is the number of edges: it now varies slightly, but the loop bound on firstEdge + runNs still ends it. This needs the random header, and the comment has to say why the spacing varies.